Two data rows in TestComposer::failuresWriteNothing_data, for the sync failure and the pipe-as-output-file cases, are laid out differently from the rest of the table. Their layout should match the project's formatting style so the file stays consistent and later edits produce clean, minimal changes.

The two rows currently put the first streamed value on the same line as QTest::newRow and align each continuation under it. Because the row names are long, the lines run near the column limit and the streamed values wrap at odd points: the sync row puts the trailing false on a line of its own, and the pipe row puts the int(vbOKOnly | vbCritical) and false on a separate line. This is probably not the layout the project's formatter produces for these statements. Other rows, such as "disk full while writing", fit with aligned continuation and can stay as they are.

I break after newRow(...) and indent each continuation by a fixed amount instead of aligning it. The tag, the title, and the message text with its button flags and false each get a line. This changes whitespace only. The row names, the strings, the flag values and the order of the columns all stay the same. The existing data-driven test still covers these rows, and no new test is needed.